Commit and failure cleanup still trust index entries that may be damaged. When a commit frees the previously committed copy of a changed object, it takes that copy's place and size from the old index entry without checking it. A corrupt entry can send the read, or the freeing of space, outside the file. Undoing links after a failed transaction also accepts any entry that merely looks live. A commit should instead report the database as damaged and name the object. Cleanup should skip entries that do not name a real record.

In commitNow, releaseOldCopy compares the committed index entry with currIndex. If they differ and the old entry is not marked free, it takes the position by masking off dbInternalObjectMarker. The size comes either from internalObjectSize for tagged entries or from the record header at that position. Nothing checks that the position is on a quantum boundary, past the header page, or inside the file. For a plain record, the size is read from memory the entry only claims to point at. I check first. A tagged entry must carry a tag no greater than tagHashItem and must pass placedInFile for that tag's object size. An untagged entry must pass recordInFile, which also checks that the stored size covers the header and ends inside the file. If either check fails, reportDamage gets a message with the id and the raw entry, formatted with snprintf into a small buffer, which is why cstdio is needed.

cutUncommittedLinks runs while a failed transaction is being unwound. It currently gates on isLiveRecordEntry only and then calls recordAddress, which now calls recordDamaged when recordInFile fails. In the middle of cleanup I would rather not raise damage. Gating on recordInFile means the cut and the walk over the metatable's rows stop quietly at a bad entry, and recordAddress is only reached for entries it accepts. The metatable lookup itself still goes through the checking recordAddress.

A test should corrupt the committed entry of an object that a transaction then modifies. Cases worth covering are one beyond the end of the file, a misaligned one, and a tagged entry with an unknown tag. Each commit should report damage naming the committed copy and not touch stray space. A failed transaction whose row list contains a bad entry should unwind without a second error.